The main window does too much of the library browser's work. Opening a file from the Open dialog and View > Refresh are both carried out in the window, by reaching directly into the tree, file list, slide list and picture panes. The browser rereads a library only by calling back into the window, which then calls back into the browser's panes. Drag-and-drop setup for the slide list and the tile view is also written out at length in the window. The window should hand this work to the components that own it. User-visible behaviour must stay exactly the same.

Today `MainWindow::commandOpen` does the whole job of showing a chosen file. It moves the tree to the path, points the file list at the file's folder and selects the file. It hides the picture, shows the slide view, calls `GetSldList`, and shows the current slide if there is one. `commandRefresh` refreshes the file list and remembers the current slide's text. It re-runs `fileSelected` on the selected path and then reselects the same slide if it still exists. None of that uses anything that belongs to the window: every pane it touches is one the `LibraryBrowser` already holds. The browser still needs a `refresh` std::function, set by the window to `commandRefresh`, so that `libraryReread` can ask for a reload. That makes a loop from the browser into the window and straight back into the browser's own panes.

So I am moving both bodies into the browser as public members. `openChosen(path)` becomes the Open-dialog path and `reopen()` becomes View > Refresh. `libraryReread` calls `reopen()` directly when the slide names no longer match, and the `refresh` callback and its assignment in the constructor go away. The window's commands shrink to a single call each. `commandOpen` still disables the Open button and re-enables it and the window around the dialog, so that handling stays where it is. I prefer direct members to keeping the std::function, because the callback only ever pointed back at browser work. `applyStates` stays a callback because it really does act on the window.

The bodies move over unchanged. That keeps the edge cases as they are. An empty path from the dialog still does nothing. Refresh still returns early when no file is selected. It only reselects a slide when the remembered name is non-empty and `findItems` finds an exact match. `openChosen` calls `ShowSld` only if `mList` has a current item. The browser's implementation file needs `QFileInfo` for `absolutePath`.

The drag-and-drop setup in `buildFeatures` is the other bulk. A `SlideDrop` in SlideList mode is installed on the viewports of `mList` and `mTiles` and feeds `addSlideFiles`. A `SlideDragStart` filter turns on dragging and, on request, builds a `QDrag` from `slidesAsFiles(selectedSlides())`. It skips the drag when that yields nothing and runs it as a copy. I am folding this into one static `SlideDrop::wireLists` call. It takes the two views, the owner, a callback for dropped files and a callback that produces the mime data. That helper has to keep every detail. Viewports must accept drops and carry both filters, `setDragEnabled(true)` must be set so a press on a selected row keeps the selection, and a null result must start no drag. With the drag gone from this file, the `QDrag` include goes too. The window-level `SlideDrop` stays here as it is.

Beyond this file, the browser header gains the two declarations and loses `refresh`. Any other code that assigned or called `refresh` probably exists nowhere else, but I should search to make sure. The SlideDrop header and source need the new static function.

Tests should pin down the behaviour. Opening a file through the dialog should select it in the file list and show its first slide. Refresh should keep the same slide selected when it survives and fall back when it does not. An outside change to a library's slide names should trigger a reopen. Dropping `.sld` files on either list should add them, and dragging selected slides out should yield `.sld` files.